When saving the editor's state file or a backup fails, the message passes on the system's reason exactly as the file layer reports it. That text is in English, so a Chinese message carries an untranslated English reason. Reasons the program already knows how to name, such as a missing folder, should be named in the message's own language, with the system's wording still given in brackets, just as other failure messages already do.

Today stateFileMessage wraps status.detail in brackets as it is: full-width brackets for Chinese, " (…)" for English. backupFailureMessage likewise uses result.reason unchanged. Both strings come from QFile::errorString(), so only the system's text survives to this point. The existing systemReasonText overloads need either an error number or a QFileDevice::FileError. Neither is kept with a save's reason, so neither fits these callers without changing what the save result stores.

I plan to add a systemReasonText overload that takes only the system text and the language. It works out the error number whose wording the text is, or ends with, and then formats the reason the way the number-based overload does. I would rather recover the number from the text than carry an error number through every save result. The text is all the callers have, and it may carry a prefix before the system's wording, which is why matching the ending matters.

Both message builders call the new overload. stateFileMessage keeps its own brackets and still shows nothing when the resulting detail is empty. A reason the program does not recognise should probably fall back to the system text alone.

The failed-save test gains a reason column. For a file in a missing folder, the English message must contain "(No such file or directory)". The Chinese message must contain "文件或目录不存在（No such file or directory）". The case with a folder in place of the file is given an empty reason, probably because the system's wording for that failure varies, so only the bracket style is checked there.